Deleting a category, with or without a replacement, leaves its budget notifications standing. The notification keeps showing an alert for a category that no longer exists. The category's planned budget rows are merged into the replacement, but the replacement gets no alert until the next budget check runs. After a delete, the deleted category's notifications should be gone and the replacement's alerts should reflect the merged plan.

Today DeleteCategory moves transactions, split rows and budget rows inside a BulkWriteScope and then just returns once.Commit(). It never touches budget notifications. The deleted category's income and expense notifications therefore stay up. The budget check only walks the categories that rows name, so it will never take them down, because no row names the deleted id after the move. To fix this I hoist storedId out of the `if (category)` block so it survives to the end, and I call CheckBudgetAlerts after MoveCategoryBudgetRows when there is a replacement, so the merged plan is evaluated. Then, only if the commit succeeds, I take down the deleted id's notifications through ShowBudgetIncomeAlert and ShowBudgetExpenseAlert with the show flag false. Doing the takedown after a failed commit would hide alerts for a category that still exists. When no category was found, storedId is 0; whether hiding for id 0 is harmless still needs a look.

The header comment needs to mention the notification handling. A test should plant a watched expense row on a doomed category, delete that category into a replacement, and then check two things: the old notification is gone, and the replacement's expense notification text reports the merged expense against the plan.